When sink installs end out of order, for example an outer install ending while a test's inner one is still alive, the global pointer is left aimed at a sink that no longer exists, and later posts reach a dead object. Installs should still nest, and ending one in any order must never leave a destroyed sink as the one posted to.

Right now each WeInputSinkInstall stores the pointer it replaced and writes it back into `installed` when it ends. That only works for strict LIFO. Suppose A is installed, then B, and A ends first. Then `installed` is set back to whatever was there before A while B is still alive, which is wrong. When B ends later, it puts A's sink back, and A is already gone, so posts go to a dead object. Each install only knows its own moment of replacement. Out-of-order ends therefore corrupt the state.

I'd instead keep the installs in force as an intrusive singly linked stack. `top` points to the newest, and each install holds its `sink` and a `below` link. WeGetInputSink reads `top->sink`, so it needs friend access. The destructor walks the links from `top` to find itself and unlinks there. Ending in order stays a one-step pop, and ending out of order drops only that entry. This way no heap and no container are needed, so the constinit, never-destroyed globals still hold during static initialisation. The header comments should describe this stack behaviour.

Tests should cover three cases. Nested installs ending in order restore the outer sink. An outer install ending first leaves the inner sink in effect, and after both end, posts fall back to the dropping sink. A middle install removed from three leaves the other two linked.